The quiet rights check lets any user through when a rights key is missing from the rights table. An unknown key should instead require the administrator's level, still without raising a warning, so a forgotten table entry does not open a feature to everyone.

Today MayUseRightsKey compares the session's CurrentUserLevel with the level the rights table gives a key. A user one level below a guarded key is refused, and a user at exactly that level is allowed. When the key is not in the table at all, as with "ZZ9", it returns true. So a missing or mistyped entry grants access silently to every user. Refusing unknown keys outright would lock out even the administrator. Warning about them does not fit either, because this is the quiet check and the warnings list must stay empty. Treating an unknown key as needing the top level keeps it reachable, probably only by the administrator at level 9.

The test should pin down three things. "ZZ9" is refused for the low-level user. The same key is allowed once CurrentUserLevel is 9. No warning is recorded in either case. The comparison for known keys stays as it is. Whether the non-quiet rights check and its other callers treat unknown keys the same way still needs a look.